Two recovery tests in the sonigrab microphone suite end with the same five-line tail. They cover the watchdog rebuilding an engine after the server ends its stream, and recording again after a killed server is restarted. Each tail plays a 700 Hz tone into "micfeed", waits, stops the run and checks that the tone arrived after the recovery point. Because the copies are identical, the next recovery test will probably copy them again, and any later fix to the check will have to be made in every copy. The check should live in one place, each test should state its intent in one line, and the tests should behave exactly as they do now.

Both recovery tests currently finish the same way, after their own setup. They call `server().playTone("micfeed", 700, 1.5, kToneGainDb)` and `ASSERT_TRUE` that the tone finished. Then they sleep 300ms, call `stopAndExpectCleanEnd(*sonigrab)` and pass `receivedSince(fromSample)` to `expectToneSince` at 700 Hz. The only inputs that differ are the process and `fromSample`, which each test records at its recovery point. I'll turn this tail into a protected fixture method, `expectRecordingAgain(RunningProcess&, std::size_t fromSample)`, placed next to `stopAndExpectCleanEnd` and `receivedSince`, which it uses. A short comment will say it checks that a tone reaches the socket after `fromSample` samples and that the run still ends cleanly.

One ordering detail matters. `expectToneSince` is a free function defined further down the file, so the fixture body can't see it yet. I'll forward-declare `void expectToneSince(const std::vector<float>&, double)` just above the fixture class rather than moving the definition. That keeps the file's layout intact.

Inside the helper, `ASSERT_TRUE` now returns from the helper, not from the test. Nothing follows the call in either test, so if the tone fails the assertion still skips the stop and the tone check, as it does today. The test then ends the same way, and behaviour is unchanged. I'll keep the exact constants, the 300ms pause and the order of steps, so the tests check exactly what they check now. This is a pure refactor, so no new test is needed. The two existing tests should simply pass as before.

In the same cleanup, the audio-objects and engine tests each define a local `eventually` polling template. Both switch to the shared `platform::fake::waitUntil` from "fake/WaitUntil.hpp". That is outside this file.